Parameter values are sometimes stored as a float next to the intended one rather than the float nearest to it. A default of 60 comes back as 60.0000038, and a factory preset's output of 0.8 comes back as 0.7999992. Those stray digits end up in saved preset files and plugin state, and the tests only check values within a tolerance. Defaults, factory presets and any plain value on the hundredths grid should read back as exactly the nearest float. Presets saved by older versions should still load cleanly, and saved bytes should be pinned against committed fixtures.

Right now the preset tests accept approximate values. `FactoryPresetsApplyAndTrackTheModifiedMarker` compares with `EXPECT_NEAR` at 1e-5 under a comment saying values land on the 0.01 grid in float. `FixturePresetWrittenByThisVersionLoads` does the same for "output". That tolerance hides the real problem. Snapping to the 0.01 grid is probably done in single precision, so the result can be a neighbouring float instead of the nearest one. The committed `preset_bass_knock_restored.xml` shows this: its output was written as 0.7999992. Because the parameter state serialises whatever float it holds, the error ends up in user files and host state.

The fix belongs in the processor and parameter code, not in these tests. The grid placement is probably computed in double precision and rounded to float only once at the end. With that in place, the tests can use exact equality, and I will drop the comment about float landing because it no longer applies. I prefer this to keeping the tolerance and widening it: a tolerance can't tell the nearest float from its neighbour, and that difference is exactly what shows up in stored bytes.

Older files matter. Anything saved before the fix may contain values like 0.7999992. Reading such a value should snap it to 0.8, so loading goes through the same grid placement and lands on the nearest float. I will keep the old restored fixture as it is. Its test then asserts `EXPECT_EQ` on output == 0.8f and clip == 12.0f, with a comment explaining where the 0.7999992 comes from, so loading old files stays covered.

Byte-level pinning needs to reach further. `SavedTextMatchesTheCommittedFixture` only checks the default preset. I will turn it into a loop over cases: defaults against `preset_default.xml`, and "Bass Knock" applied through `applyFactoryPreset` against a new `preset_bass_knock.xml`. Each case saves under one name, "Saved", inside a fresh processor, and keeps the XML header and trailer checks with their CRLF line endings. The byte comparison and the path lookup are now repeated in several test files, so I will move them into a shared `Fixtures.h` with `fixtureFile` and `expectSameBytesAsFixture`. That way a failure reports the fixture path the same way everywhere, and the direct uses of `VANTREL_FIXTURES_DIR` go away.

Other tests need to move alongside this. The plugin state tests should pin blobs for the defaults and for a modified factory preset ("Punchy Kicks" with mix set to 87.65) against new committed `.bin` fixtures. The parameter tests need a case that reads all ten parameters back after construction and after each entry in `factoryPresets()`, comparing them exactly with the table values. That case should also sweep every hundredth of attack from -12 to 12 and of sensitivity from 0 to 100 through `setParamValue`. There, the expected value is the double quotient rounded once to float, which is the definition of the nearest float.

The tests should pin down a few specific things. Defaults and every factory preset read back exactly as their literal values. Plain values set on the hundredths grid round-trip bit for bit. Saved preset XML and state blobs match the committed bytes. A file that still holds the old neighbour value loads as the nearest float. The new fixtures have to be produced by the corrected code and checked by eye to confirm they contain 0.8 and 60, not the stray digits.